Test setup calls such as creating directories, writing registry values and copying files ignore their return values. When one of them fails, the test fails later, or passes, for a misleading reason. These calls should be checked, so a setup failure is reported at the point where it happens.

In the directory-listing test, createDirectory for "d.log" is called and its result is dropped. The next expectation lists "*.log" and wants "d.log" among the matches. If the directory was never made, the failure shows up as a wrong element list, which points at the listing code, not at the setup. The same pattern runs through the fixtures in other tests: createDirectories, registry createKey and setValue, and copyFileNoOverwrite are all called as bare statements.

I'll wrap each one in an expectation. Directory creation and the copy get EXPECT_TRUE. The registry calls get EXPECT_EQ against kOk. I'm using EXPECT rather than ASSERT because many of these calls sit in fixture constructors, where ASSERT cannot be used. It also keeps the later checks running. Whether createDirectories returns true when the folder already exists still needs a look, since some of these fixtures may run it on a folder that is already there. No new test is needed. The existing assertions just gain a clear first failure.